When a memory record table grows large, each resize can move its storage. On some virtual machines every page that moves then costs a fault on the next read, so big tables slow down. Large tables should grow in place, with all their rows kept intact.

Today Resize sizes the room in bytes. If data_ already exists it calls ReallocMem, which can move the whole block. If not, and ZeroingIsCheap allows it, it takes ordinary memory. For a table of megabytes, each realloc that relocates copies pages. The comment I plan to add records why that hurts: on some virtual machines each moved page faults once at the next read. The fix is to put large blocks somewhere they can grow without moving. I decide by comparing roomBytes plus the manager's kHeaderSize and kTailSize against kReservedBlockMin, so the test matches the full block size the manager will see. For a fresh large block I call GetGrowableMem and set freshZeroed. I assume that memory comes back zeroed, like a fresh reservation, but the manager still needs a check to confirm it.

An existing block always goes through ReallocGrowable. That function has to handle two cases. A small block that crosses the threshold should move once into its own room. A block already there should grow in place. I still need to confirm this in the memory manager, along with the matching free path. I do the sum in uint64_t so it cannot overflow near the 32-bit limit. A test should insert about 300000 rows. It should record where row 0 sits once capacity passes 1 MB, check that row 0 stays at that address through later growth, and sample rows to verify their tags survive.